A very large picture, such as a 15000 × 15000 JPEG, shows as an empty box in the picture box and the viewer. Its full decoded size passes the image reader's allocation limit, so reading it whole fails. These pictures should still appear, scaled to the box that shows them.

Today ChargeImage builds a QImageReader on the path, lets it decide the format from content, and calls read() to get the whole image. When the decoded image would exceed QImageReader's allocation limit, read() returns a null image, and the label is cleared as if the file were no picture. frmView::Redraw has the same weakness because it builds a QPixmap straight from the path. The box is only a few hundred pixels wide, so decoding at full size is wasted work anyway. I'll route both through one shared reader, LireImage, which takes the path and a target size. That size is the box's size times its devicePixelRatio, so the picture stays sharp on high-DPI screens. The helper can ask the reader for a scaled size before reading, so the decode stays small enough to pass the limit. An empty path should still give a null image.

The label keeps setScaledContents(true), and a null result still clears the box, so non-pictures behave as before. A test should lower the allocation limit and check that a full read() fails. It should then check that ChargeImage still shows the picture at no more than the box's device width, with the right colour. It must restore the limit afterwards.